Several player tests repeat the same steps: create a player, open a stream on a record with a 96-byte length, and check that the open succeeded. This duplication makes the tests noisy and easy to get subtly wrong. Each test should open a ready player in one short, uniform step.

Right now the sound fixture's Tone helper calls QVSP_CreatePlayer, builds a StreamRecord with MakeRecord into a named local, and then checks QVSP_OpenStream(player, record.data(), 96) with EXPECT_EQ. The display tests do the same with ASSERT_EQ. The literal 96 and the create-then-open pair are copied everywhere. I'll put a static OpenPlayer(const StreamRecord&) helper on the PlayerTest base class. It creates the player, expects the open to return 1, and returns the handle. Tone then becomes a single assignment, and the MakeRecord temporary can bind to the const reference directly.

One difference is that the helper uses EXPECT_EQ, because a fatal ASSERT can't return a value from a function. For Tone this is the same as before. In the display tests, a failed open used to abort the test and now won't. Moving the open ahead of SetVideoPreview in DisplayInto changes the order of calls, so I need to confirm preview setup still passes on a stream that is already open. The existing tests should keep passing without changes to what they check.